When a surface is destroyed, the device's GL backend is never told about it. Cached state that refers to the surface can outlive it. Direct3D declares GetBackBuffer with a D3DBACKBUFFER_TYPE argument, but here it is declared with a DWORD. The destroyed-surface cleanup must be reliable, and the signature should match the real interface.

The Device header has ways to tell the backend that a GL texture or buffer name is gone, forgetTexture and forgetBuffer, because GL may hand those names out again. It has nothing like that for a whole Surface. At present Surface::~Surface activates the context only when it holds a GL texture or renderbuffer. The backend probably keeps Surface pointers, for example as the current render target or depth surface, and those can dangle after destruction. I'm adding a forgetSurface(Surface*) declaration next to the other two. Like them, it activates the context and then forwards to the backend. The destructor will call it for every surface, not only for those with GL objects, since a pointer can be cached either way. The backend needs a matching forgetSurface, and its behaviour still needs a look.

GetBackBuffer currently takes a DWORD for its type. I'm changing it to D3DBACKBUFFER_TYPE in the override and in the base interface declaration at the same time; otherwise the override no longer matches. The definition changes to match as well. A test should destroy a surface that is bound as the render target and confirm that nothing touches it afterwards.